The launcher's idle memory footprint is larger than it needs to be: the embedded web engine sets up EGL, a software GL with its LLVM, and the script JIT, all for one small page. Trim that overhead, without changing the environment that games or browsers we launch inherit.

The web engine and the processes it starts read two knobs only from the environment. One is WEBKIT_DISABLE_DMABUF_RENDERER, which keeps our process from setting up EGL and the software GL behind it. The other is JSC_useJIT=0, which drops the JIT's memory. Together they save roughly 9 MiB while idle. Nothing in the launcher sets them today. Setting them inside WebView::Create would be too late and unsafe, because setenv races with any getenv on another thread. So I add a static WebView::PrepareProcess and call it first thing in main, before any thread exists.

The engine's helpers must inherit these names, but a game or browser we Spawn must not. So I route this through a platform function that records which names it set, and mergedEnvironment filters those names out of environ. Some edge cases matter here. If the user already set a name, their value stays and still passes on to children. A caller's explicit Env entry still wins. The test should check all three behaviours in a forked death-test child.